TfrmMain carries several thin one-line wrappers that only forward to another call: OpenRecentFile, SetStatusText and DefaultSettingsFileName. It also declares an unused SettingsFileName getter and a TFindViews forward declaration. These members clutter the main window's interface and should go, with no change in behaviour.

Today the recent-files menu's Chosen signal connects to a private slot, OpenRecentFile. All that slot does is run OpenFile for the name inside gui::RunGuarded. SetStatusText only forwards to FStatus->SetText. DefaultSettingsFileName only returns gui::DefaultSettingsFile(). None of them adds behaviour, so I want to fold each one into its callers. For the recent-files case I connect Chosen to a lambda that captures this and wraps OpenFile in gui::RunGuarded, exactly as before. Capturing the FileName by reference inside the inner lambda is fine because RunGuarded presumably runs it before returning. Passing this as the context object keeps the connection tied to the window's lifetime, as the old member-slot connection did.

The other changes follow the same pattern. OpenFile and SelectObject call FStatus->SetText directly. The constructor calls gui::DefaultSettingsFile(), and the header comment for SettingsFileName now names it. I also drop the unused SettingsFileName() accessor and the TFindViews forward declaration, but first I need to grep the project for any remaining callers, tests included. A test should pin down that choosing a recent file still opens it and that a failure is still reported through the guard rather than escaping.